When a CSS formatter meets a stray ";" right after a nested rule's closing "}", it splits the semicolon onto a line of its own, as in "}\n;\n". Such semicolons should stay attached to the rule's "}", the way a ";" after a declaration does, so the output reads naturally.

In layoutRule, once a nested rule has been laid out, the loop sets floor to the current output size, moves from to nested.end and marks afterNested. Any ";" that follows is then treated as the start of the next segment. So ".a{& b{x:y};color:red}" formats as "& b {x:y}\n;\ncolor:red", which orphans the semicolon. I want to consume the semicolons right after the nested "}" before recording floor. I skip blanks with firstNonBlankFrom, append each ";" to out and advance from past it, stopping at close. Only after that do I set floor, so the semicolons count as part of the nested rule's output.

Blanks between the semicolons are dropped, so " ; ;" becomes ";;". When those semicolons are the last thing before the closing brace, the existing afterNested check should still put the "}" of the outer rule on its own line. The tests need to pin down two things. The semicolon case changes to ".a {\n\t& b {x:y};\ncolor:red}". A new case, ".a{color:red;& b{x:y} ; ;}", expects ".a {color:red;\n\t& b {x:y};;\n}".